Drilling down from a line in a book (a ledger such as 明细账) should show the stored voucher in the voucher window, modally. Today the books cannot reach that window without a dependency on the voucher subsystem. The running application must wire it up so that drill-down works for users.

AppContext is getting a voucherOpener hook that books call through openVoucher, so a book only needs a VoucherKey and never includes the voucher window itself. If nothing sets the hook, openVoucher does nothing, so a drill-down would fail silently. That makes main the place to bind it. Right after main builds the AppContext from the opened database, and before MainWindow is made, I set voucherOpener to call openVoucherWindow with the context, the parent and the key. I capture the raw pointer from context.get() rather than the unique_ptr by reference. The AppContext object lives as long as the window it serves, and the pointer is taken once the object exists.

The test fixtures build their own AppContext, so they need the same wiring. BookWindowsTest::init binds it to the fixture's ctx(), and the scenario test binds it inside its loggedIn handler. A test should pin down that a book line opens its voucher through this hook, as lineOpensItsVoucher probably does.